On Linux, when a user has no udev rule granting access to the module's hidraw node, the module is listed but cannot be opened, and the link just reports that nothing was found. That points users at a missing module, not at permissions. The system HID backend should say whether a failed open was refused for lack of rights, so the link can tell a closed-off module apart from one that is absent or broken.

Right now the system backend's Open calls hid_open_path and returns either a handle or kInvalidHidHandle, with no reason attached. The abstract backend interface is gaining a way to ask why the last Open failed, so this backend has to keep that answer in a member: none after a success, denied or other after a failure. I clear errno before the call, read it right after, and map EACCES or EPERM to denied.

I can't lean on errno alone. hidapi may do cleanup after the failing open() and overwrite errno on the way out. As a fallback I call access() on the path for read and write, and I treat the failure as denied only if that check fails with EACCES or EPERM. A node that is gone, busy, or not a HID device is left as other. I'm putting the classification in a free function, ClassifyHidOpenFailure, declared in the header, so the errno-to-result mapping can be tested without a real device. The fake backend needs the same method. The search tests should check that a denial is reported only for a listed device with matching identifiers, that an openable second module still wins over a denied one, and that other failures are never reported as denials.